For binary GSV_FULL records, the sentence handler builds a fresh hash set of used satellite numbers for every epoch, inserting entry by entry, and then discards it. The used satellites rarely change between epochs, so this is steady, avoidable allocation on a hot path. The handler should still emit exactly the right used set for each epoch, whether it is unchanged, shrinking, empty or growing, while doing far less work when nothing has changed.

Today makeFullSatelliteInfo inserts each used number into m_used[navSys], a QMap<int, QSet<int>>. When the last slot arrives, handleSentence emits setUsedSatellites with m_used.value(navSys) and removes the entry, so every epoch rebuilds a QSet through per-element hash inserts. My plan is to give each system a small state: a 256-bit mask made of four quint64 words for the numbers being gathered, a list for any number at or above 256, and the mask and QSet last emitted. At the end of an epoch, if only the mask was used and it equals the last mask, I return the stored QSet. Handing out a copy of a QSet shares its data, so nothing is rebuilt. Otherwise I build the set from the set bits plus the overflow list and remember it. Either way, the gathering state is cleared for the next epoch. The binary entry holds numbers up to 255, so the list is a fallback. I only reuse the set when the previous set also came from the mask alone, so overflow numbers cannot slip through the comparison.

Because the helpers now take the per-system state as an argument, makeFullSatelliteInfo and takeFullUsedSet can be static. handleSentence looks up m_fullUsed[navSys] once. The test should feed consecutive epochs that repeat, shrink, empty and regrow the set, including number 255 at the top bit, and check that each emitted set is exact. A stale reused set would show up as a wrong emission there.